The soak test that holds down the arrow key through a large folder of every file kind does not measure memory reliably. It parses VmRSS out of /proc/self/status, so wherever that file cannot be read it quietly reports 0 and the growth check passes without measuring anything. It also builds its own WAV bytes instead of using the sound the other media tests share. And if the file-count environment variable is set to zero, a negative number or something that is not a number, the run covers zero files or fewer. I want memory measured through a portable call, a shared test sound, and a fallback to the default count for any useless value.

Today residentKiB() opens /proc/self/status, looks for the "VmRSS:" line and returns the number after it. If the file cannot be opened, or the line is missing, it returns 0. The test samples it once at i == SettledAfter and once at the end, then logs and compares the difference against MaxGrowthKiB. So a failed read gives 0 at both points and a growth of zero, which looks like a pass. Reading a text file and splitting on spaces is also fragile for something this simple.

I'll replace it with getrusage(RUSAGE_SELF) and return ru_maxrss. That is the peak resident set, not the current one. For a leak check that is acceptable, and arguably better: a leak keeps pushing the peak up, while a peak that stops moving after the settling point means the viewer holds steady. The catch is that a single large but freed allocation late in the run also raises the peak. So the number reads as an upper bound, and I'll rename the function and the log text to "peak resident" so nobody takes it for current usage. ru_maxrss is in kilobytes on Linux, which matches the KiB the rest of the test assumes. On some other POSIX systems it is reported in bytes, so anyone running this elsewhere needs to check the unit. sys/resource.h also ties the test to POSIX, and I still need to confirm the build never compiles this test for Windows.

The local wave() builds a one-second silent 8-bit WAV with the Le byte writer. The other tests are dropping local copies of generators in favour of shared test headers, so I'll include TestMedia.h and use sineWav() for the "wav" entry in kinds(). The file only needs to be a valid sound the player accepts. Whether it holds silence or a tone does not matter here, but I should check that sineWav() produces something the media path opens just as readily.

For the file count, the current code trusts any set value of GLINTBOX_SOAK_FILES. qEnvironmentVariableIntValue returns 0 for text it cannot parse, so an invalid value silently runs nothing. Reading the value once and falling back to DefaultFileCount unless it is greater than zero covers unset, zero, negative and unparsable values in one rule. A small positive count, at or below SettledAfter, still never reaches the settling sample, and I need to look at what settledKiB starts as in that case. That limit is not something this work sets out to fix.

The test itself should keep checking what it checks now: every step lands on the expected row, and the peak grows by no more than MaxGrowthKiB between the settling point and the end. After the rewrite I'll run it with the default count and confirm the logged peak figures are nonzero and plausible. That proves the measurement really reads memory rather than defaulting to zero.